The phasor fill that produces sine and cosine runs has uneven accuracy across its first sixteen samples. Later samples are built from those sixteen, so any drift in them carries through the whole buffer. Those first samples should stay as close to the true sine and cosine as the rest, keeping the output steady for long voices. It also has to handle short buffers, including empty ones, correctly.

Right now `fillPhasor` seeds s[0] and c[0] with std::sin and std::cos. It then fills each following entry up to min(n, 16) by rotating the one before it by one step. So sample 15 is fifteen chained rotations away from the exact value, and rounding builds up along that chain. Every sample from 16 onward comes from the sample sixteen places back, rotated by a jump. That jump is the step squared four times. The worst seed's error is therefore baked into a whole lane for the rest of the buffer. Calling std::sin and std::cos for all sixteen seeds would be exact, but it costs sixteen trig pairs per call. The loop already squares the step into rotations by 1, 2, 4 and 8 steps, so I can reuse those. At width w, samples w to 2w−1 are samples 0 to w−1 turned by w steps. That way no seed is more than four rotations from the exact start. After the four passes the jump is the sixteen-step rotation, exactly as before, so the main loop does not change.

I build the seeds in local arrays of sixteen and copy only min(n, 16) into s and c. This keeps short buffers within bounds. It also means n == 0 no longer writes s[0] and c[0]. A test should compare s[i] and c[i] with sin and cos of angle + i·step over a long n and bound the largest error. It should also check n below sixteen and n == 0.